Verifying a rip only asks AccurateRip today. When AccurateRip does not know a disc, every track ends up unverified, even though the CUETools database (CTDB) may hold it. I want the CTDB consulted for each disc alongside AccurateRip. Its verdicts should appear per track and for the whole disc, both in the track status and in QUARLE.log. The log should carry the CTDB's confidence and CRCs. A track confirmed by either database should count as accurate. Read errors, a disc the CTDB does not have, and an unreachable server each need a clear verdict of their own.

In the test harness, `FakeRun` listens for `TrackVerified` and overwrites only the `status` of the matching finished track. It leaves `result` as the text the track ended with. That was enough while AccurateRip's late verdict only changed the status line. Now a track that AccurateRip leaves unverified can become accurate through the CTDB, so its result changes too. The harness therefore needs to take both `status` and `result` from the verdict, matched by `row`. Without that, the test would check a stale result and could not show that either database can confirm a track.

The new test needs a disc whose CRCs I can work out independently. I use two tracks of 42 sectors each, read in chunks of 14 sectors. The fake fills track 1's chunks with 1, 2, 3 and track 2's with 7, 8, 9, switching `fillBase` on `TrackStarted`. The CTDB's CRCs then come from `crc32_z` over the same bytes. The covered range leaves out the disc's first 10 sectors and, of its 84, the last 14. Computing the CRCs from the samples rather than hard-coding them ties the expected values to what the run actually reads. I build the XML answer per case with entries carrying `crc32`, `confidence` and `trackcrcs`.

The cases cover the verdicts I care about. "Found" has two matching entries with confidence 3 and 2, so every track and the disc read "accurata (fiducia 5)"; each matching entry's confidence is added up. "Partial" flips one bit of track 2's CRC and of the disc CRC. Track 1 stays accurate with confidence 3, while track 2 and the disc are not accurate. "Read errors" makes the middle chunk of track 1 fail, so that chunk is silence. Track 1 is then "non accurata" with 14 unreadable sectors, and the disc is "non verificabile (disco non estratto per intero)". Track 2 still matches. "Absent" is a 404 and gives "disco assente". "Unreachable" returns an empty `TFetchedFile` and gives "non raggiungibile". AccurateRip answers absent throughout, so every accurate verdict must come from the CTDB.

The test pins down several things. The lookup URL must carry the disc's own TOC, 0:42:84. The status text joins AccurateRip and CTDB as "AccurateRip: disco assente, CTDB: …", with the unreadable-sector count appended. The results read "accurata", "non accurata", "errori" or "non verificata". The log needs three things. It needs a disc line with the CTDB disc id and verdict. That line includes the disc CRC except when a track had read errors. It also needs per-track lines with "CRC CTDB" followed by the upper-case track CRC, and a summary line counting complete and accurate tracks. For read errors the summary is 1 complete, 1 accurate; elsewhere it is 2 complete, with 2, 1 or 0 accurate.

The fetcher callback probably runs off the main thread, so I guard the list of asked URLs with a mutex. The callback returns the CTDB answer for URLs containing "cuetools" and Absent for everything else.

Beyond this file, the run itself has to issue the CTDB lookup, parse the answer, compare CRCs and emit the combined verdicts. The parser takes untrusted network input, so it gets a fuzz target, `fuzz_ctdb_answer`. It also needs a `ctdb_answer` corpus folder with seeds, enough that the replay test's count check of at least 5 holds.